Pages we save as HTML give every paragraph its line spacing as a percentage ("line-height: 100%", "150%", "200%"). In a browser, larger type inside such a paragraph, such as a heading or a big word in a list item, wraps onto lines that overlap the lines above and below. Saved pages should show no line drawn over another in a real browser, and double spacing should stay double for the type actually used. Reading HTML should also keep a paragraph's or list item's own line spacing instead of dropping it, so pages round-trip.

The exporter writes each paragraph's spacing as a percentage: single is "line-height: 100%", one and a half is "150%", double is "200%". In CSS a percentage line-height is resolved against the paragraph's own font size and then inherited as a fixed length. A FONT element of 24 points inside a 12-point paragraph therefore inherits a line box sized for 12 points, and its wrapped lines overlap. A unitless factor is inherited as a factor, so each run's lines scale with its own type. I want the exporter to write "1.0", "1.5" and "2.0". The export tests that match the style strings ("line-height: 100%" in BodyOf, the interline cases, the nested-list cleanup) then need the new spellings.

I can't just write the factor and trust it, because the failure only shows up in layout. So the check belongs with the peer tests that already drive outside tools through PeerRun, gated on QV_PEER_TESTS. The test builds a document from HTML with a wrapping 24-point paragraph, a 1.5-spaced paragraph with large words in it, a list with a large wrapping item, a nested list, and an 18-point item at line-height 2. It exports the document through OurPage and adds a script before "</BODY>". That script walks every text node, takes each client rect from a Range, and narrows the rect to the element's computed font size, centred in the box. This is the part the type actually occupies. Headless Chromium with --dump-dom prints the boxes inside a PRE. The window is 480 wide so the long runs wrap.

The comparison treats two boxes as clashing only when they overlap by more than a pixel horizontally and vertically at once. That tolerance absorbs rounding where neighbouring words or lines merely touch. Any failure names the pair and prints the dumped boxes. For the spacing itself, font size=5 computes to 24 pixels (18 points), so boxes whose trimmed height is within half a pixel of 24 are that item's lines. I expect exactly two of them, and their tops should be 48 pixels apart within one pixel, since line-height 2 on 24-pixel type gives that. If the importer drops the item's style, or the exporter writes something that inherits wrongly, that distance moves. I also require the parse to reach end of stream, so a malformed dump can't pass with fewer boxes. A screenshot of the unscripted page goes into html-peers/chromium.png for a person to check by eye. Its own result is ignored.

The test relies on the importer reading line-height, which today it probably ignores. I'll have the importer take a factor, a percentage or "normal", and ignore lengths such as "0.21in". The match must be on the property name itself, so "mso-line-height-rule" is not read. The value becomes tenths of a line, capped at ten lines as the interline dialog allows. A paragraph's spacing lasts to its end or to the next block opening. An item's spacing covers only the item's text. The spacer paragraph after a block goes back to single. The import tests should list per-paragraph interline values for those cases, which means ParagraphsOf takes the property to report.

One more edge case is an empty item that holds only a nested list. Pandoc and browsers keep its bullet, so the importer should keep an empty bulleted paragraph there. That changes the expected paragraphs for "<ul><li><ul><li>b</ul></ul>x". An item styled "list-style-type: none" should still collapse into its list.

Chromium comes from the dependency script. If it is missing, the test fails with a pointer to install it rather than passing silently.